A corrupt level file can hold collision outlines with huge radii or coordinates far outside the level. The terrain collision grid then files each such outline into every cell its square reaches. That can mean millions of entries, and memory and time blow up while the level loads. Building the grid should stay bounded. Outlines that reach far beyond the level's known extent should be left out and reported. A grid that would still hold too many entries overall should be refused, leaving no cells, instead of allocated.

Today BuildGrid grows the bounds from the preset extent and every world vertex of the own and extra outlines. It then allocates width × height cell vectors and files each outline by its world circle. The only guard is kMaxCollisionCells per side. So a handful of enormous outlines can stay under 1024 cells per side and still be filed into nearly every cell, each a separate vector entry. The cost is entries, not cells, and nothing counts entries.

I'll fix it in two stages. First, when the preset bounds are valid (min ≤ max on both axes), I drop any outline whose circle reaches beyond them by more than the level's own larger side. A dropped outline neither sizes the grid nor gets filed, and the count is reported through a soft check. The comparisons are written so that NaN fails and the outline is dropped. Without preset bounds every outline passes, which is why a second stage is needed. Second, after sizing and before allocating, I sum the cell ranges each kept outline's square would touch and refuse the whole grid past kMaxCollisionEntries. RangeAround needs the cells to exist, so I add CellsAround, which computes the same clipped range from the grid sizes alone. I also expose GameCollisionValues() next to the setter, probably for tests, and I include <cstddef> for std::size_t. The header comment on BuildGrid has to describe the refusal rules.

Refusing the grid whole, rather than filing part of it, keeps queries consistent: a partial grid would miss collisions silently. Tests should check three things. An outline far outside the preset bounds is skipped and reported while the others are filed. An oversized entry total leaves no cells. A NaN centre is rejected.